When a coin report is refused and the file of refused-read sums cannot be written, where the journal stood at that read is lost. After a restart, the station cannot tell which bytes a stopped station read but never marked. Refused reads then go unrecorded or get recorded twice. The cover should survive through the error log, and a restarted station should pick it up.

Today load() reads only the refused-reads file. Covers reach the station only through loadCover lines in that file. If the disk refuses the file, the cover is gone, even though the refusal's own line can still reach the error log. I want that log line to carry the cover: the line, the place, and what the journal would have left. On start, the station scans the logs of the days looked back for number -2 entries holding that text. It keeps the last entry per line, because earlier ones were followed by the journal's mark of their read, and feeds each to loadCover with line number 0. The scan only pays off when the journal still holds bytes a stopped station read, so it is gated on that.

In the header I declare loadCoversInLog, and a writeSums that takes a cover key and the cover text. sayWhole and sumText get a cover parameter so the text can ride on the line. sumText defaults the cover to empty, so existing callers stay as they are. loadCover is probably the place to check that a cover from the log is handled the same as one from the file. A test should kill the station mid-write while a stuck line floods reports. After restart, each report must be on record exactly once.